TextureInput refuses pictures whose decoding would far outgrow their size, but only on the header checks it now has. Some TIFFs still pass them and then cost far more than their size to decode. Some load damaged pictures as black. PNG eXIf orientation is also undocumented. These pictures should be refused before decoding, and the class documentation should say exactly which ones are refused.

Today the class comment lists the refused cases as TIFF tiles and strips that are too large, unsupported compressions, PNG chunks that run past the end, and compressed PNG text and profiles that inflate beyond 16 MiB. The new TIFF checks refuse more. They refuse sample depths other than 8, 16 or 32 bits and photometric interpretations above 3, because libtiff rebuilds colour tables for every tile. They refuse tiles whose sides are not multiples of 16 and directory value bytes beyond the file size. They also refuse blocks that are not all located, that run past the end of the file, or that are denser than the compression's maximum expansion. Callers rely on this comment to know what will be refused, so every one of these rules belongs in it.

I am only extending the existing sentence rather than documenting the exact expansion factors. Those factors are an internal detail. I am also adding that PNG eXIf is not decoded and no orientation is applied, so nobody expects OpenCV's rotation. The tests pin each refusal message and check that ordinary editor metadata, such as an ICC profile and XMP, still loads.